FillRect and BitBlt each compute by hand where a block of unpadded rows starts in memory. For a bottom-up bitmap that start is the last row, not the top one. The two copies can drift apart, and they are easy to get wrong. I want one shared place that answers this question, with no change in behaviour. The clear tests should also name their unpadded shapes clearly.

Today FillRect picks Row(b, stride > 0 ? top : bottom - 1) as the start of the run when whole rows have no padding. BitBlt does the same for the destination. It then gets the source start by shifting that row index by sy - dy. Both are right, but the same sign test is repeated and hard to read. I'm putting an inline helper next to Row that takes a bitmap plus a top and bottom row and returns where those rows begin in memory. That is Row(top) for a positive stride and Row(bottom - 1) otherwise. It works on row ranges, not a finished row index, so BitBlt can pass the source range shifted by rowShift = sy - dy. I don't do the shift after picking the destination row.

A bottom-up surface needs the most care. There the helper must return bottom - 1 for both bitmaps. BitBlt's fast path only runs when d.stride == s.stride, so the source and destination choose the same end. The existing clear tests over 12- and 13-wide surfaces should still produce the same pictures. Moving the width and prefix into a kShapes table keeps the case names unchanged. The tests should cover 16, 24 and 32 bpp, at widths 13 and 12.